When a file cannot be read or written, the app shows the system's reason in Czech, but only when that reason arrives in English. On a machine running a Czech locale the C library already gives its own Czech wording, for example "Operace zamítnuta". That text matches none of the known reasons and is passed through unchanged, so the same failure reads differently depending on the user's locale. Both spellings of each known reason should give the same Czech wording. The symlink-loop message should also hint at the likely cause, a link that points back to itself.

Today czechReason keeps a static list of pairs, each an English C-library text and our Czech phrasing. It trims the incoming reason and compares it case-insensitively against each English text. A match returns our wording; anything else returns the original reason untouched. The reason texts come from the C library, and under a Czech locale glibc translates them itself, so "Operace zamítnuta" or "Adresář nebo soubor neexistuje" arrives instead of the English. Nothing in the list matches those, and the user sees the library's wording where we meant to show our own. The output therefore changes with the locale.

I'll give each entry a second text, the Czech spelling the C library uses, and accept either. Because each entry is now three things, a small struct with english, localised and czech fields reads better than a pair of a pair. I keep the English and localised texts as plain const char*. English is pure ASCII, so QLatin1String is fine for it. The Czech literals carry diacritics, which Latin-1 would misread, so they must go through QString::fromUtf8. Comparing against the current locale's strerror at run time would avoid hard-coding the Czech texts, but it depends on the process locale at lookup time and doesn't cover a reason produced under another locale. A fixed table of both spellings gives the same result wherever the program runs.

Some entries have no libc Czech counterpart: "Disk full" and "No file name" are probably Qt's own texts, not strerror texts. I give them an empty localised string and skip the comparison when it's empty. Otherwise an empty or whitespace-only reason would trim to empty and match. The comparison stays case-insensitive, which also covers small capitalisation differences such as "je adresářem". The symlink-loop entry gets a clearer Czech message ending in "(odkaz v kruhu?)".

The CLI test that follows a self-linking path has to expect the longer message. I'd also like a test that feeds the Czech spelling of a few reasons, say "Operace zamítnuta" and "Adresář nebo soubor neexistuje", and checks that each gives the same result as its English form. It should also check that an empty reason comes back unchanged and not as "disk je plný" or "chybí název souboru". The exact glibc Czech texts are worth confirming against a system that has the Czech locale installed.